When a form copies lines from another payment ("Kopieren"), it can append them to a target payment whose lines another workstation has changed since this form showed them. The same gap exists for saving, deleting and renumbering lines. The copy should refuse in that case, leave the stored lines alone, and report that the payment was changed elsewhere. A form that still shows what it read should never write over someone else's newer lines.

Right now ZahlungKopieren opens a transaction and runs only ZahlungOffenPruefen on the target. That check rejects a payment that is already done, and nothing more. It then counts the existing lines under the lock, appends the source lines behind them up to the limit, and commits. Lines another workstation added or edited since the form loaded still count toward the limit. The form, though, keeps showing its old view, and the copy goes ahead on top of that view without any warning. ZeileSpeichern, ZeilenLoeschen and ZeilenSummieren have the same weakness. They are all getting the same frame: ZeilenschreibenPruefen runs before the write and compares against a Zeilenstand of what the form shows, and ZeilenschreibenAbschliessen commits and refreshes that snapshot from inside the transaction. The copy should use that same pair rather than grow its own comparison, so that every line write behaves alike.

I add an optional Zeilenstand* gezeigt that defaults to nullptr in the header. Callers that pass nothing keep the plain ZahlungOffenPruefen behaviour. The check has to stay after the quelle/zeilenKopieren early return and inside the transaction, ahead of the count. A stale target then returns InzwischenGeaendert before any insert happens. On success, gezeigt should equal the freshly read state after the copy. Tests should pin down three things. A change on the other workstation makes B's copy fail with InzwischenGeaendert and leaves the lines unchanged. An unchanged view copies normally and updates gezeigt. A done target still gives the done-payment reason.